Checking the gateway's settings against the service store today has a side effect. Opening a registry key creates the store and writes back defaults for missing values such as Secured, so a look at the configuration changes it. We need a way to read the service store that leaves it untouched. A missing store or section should read as defaults, and an existing store that cannot be read should still be reported. The settings code also needs to get at a stored value whatever its length, so that a Secured written as text can be judged as written.

Right now RegistryKey has a single way in, open(), and a key built from it always writes. writeNumber and writeText pass straight through to IniFile::writeInt and writeString, and numberOrWriteDefault and textOrWriteDefault fill in any missing value. The public contains() is built on rawValue, but rawValue itself is private. readText gives nullopt for anything longer than 99 bytes, and readNumber gives nothing for text. Because of that, the settings code cannot see what a non-numeric Secured actually says.

I'll add openReadOnly. It only loads the IniFile, so a missing file or section reads as empty, and a load failure on a file that exists gives nullopt. The key keeps an m_readOnly flag set through the private constructor, which now takes a readOnly argument. writeNumber and writeText return false without touching the file when the flag is set. That is simpler than adding a second class or teaching every caller to skip writes. The *OrWriteDefault helpers call the same write functions, so they probably need no separate guard, but I should confirm that. rawValue becomes public so that readGlobalSettings can parse Secured itself.

On the settings side, open() still passes false. GatewaySettings needs setReadOnly and an openKey helper that picks between the two opening functions. Tests should cover these cases. Opening read-only on a nonexistent path gives a key, and the file is still absent after any write attempt. Writes on a read-only key return false and leave the file bytes unchanged. An unreadable existing file gives nullopt. rawValue returns a value longer than 99 bytes intact.